The admin tool's commands (users, audit, listing) only accept a data folder holding a SQLite file. Companies whose database lives on a server cannot be inspected from scripts. Each command should accept a company either way, with the usage text saying so. The tool should also run headless even when the session sets a desktop platform, and should leave no scratch database behind when it exits.

Today each command's usage is a plain `const char*`, handed to `AdminCommand` at static-initialisation time. Once the commands share the company-selection syntax, their usage strings are built from `Company::usage()` and come out as a QString. So `AdminCommand` needs a second constructor that takes a `QString`, keeping the `const char*` one for commands that still use literals. These registrations run before `main`. `Company::usage()` is called from static initialisers in other translation units, so it probably has to return a literal-like value and must not rely on an application object existing. That still needs a look.

In `main`, the current code forces offscreen only when `QT_QPA_PLATFORM` is empty. A desktop session that sets xcb or wayland then makes `QApplication` fail with no display. I'll set offscreen unconditionally, since the tool never draws to a screen. Opening a company through the console code probably brings in the work panels' scratch `WorkDatabase`. Nothing removes it when a command returns, so `main` should capture the status, call `WorkDatabase::process().remove()`, and then return. Tests should check three things. A command still runs with `QT_QPA_PLATFORM` set to a desktop platform. Its exit status is unchanged. No scratch file remains afterwards.